The settings form's source and header carry leftovers and formatting that no longer match the project's style. There is an unused include of QButtonGroup and unused forward declarations of QButtonGroup and QGroupBox. Some one-line switch cases and a loop header are too long, and a trailing comment is misaligned. Clean these up so the files match the formatter's output and declare only what they use. Behaviour must not change.

The form now picks its radio buttons directly: RG_CH and RG_CF are arrays of QRadioButton, and RB_CFLeft, RB_CFRight and RB_CFCenter are checked one by one. I need to confirm that nothing in the source or header still names QButtonGroup or QGroupBox. If so, the include and both forward declarations can go. Compiling is the real check, because a stray use would fail at once. I drop the includes and declarations rather than keep them as placeholders, since unused ones hide real dependencies and slow the build.

The rest is layout only. In FormShow, the switch on v.AlignCF has each case crammed onto one line, so I split each case into its statement and its break on separate lines. The loop in CB_MultilineClick that toggles visibility for LA_Alignment and the three footer radio buttons has a header that runs long, so I wrap it after the colon. The FontBoxes comment gets one extra space so it lines up with the ColorBoxes comment below it. None of this touches logic: the same button is checked for each TFooterAlign value, and the same widgets get setVisible(multiline). No new test is needed. A build plus the existing behaviour of the settings dialog is enough, and a formatter check should now pass on both files.